Simply looking at a scheduled task creates its group's task folder if it does not exist yet. The settings page looks at tasks every time it is shown, so empty folders appear in the task store even when the user never saves a task there. A group's folder should be created only when a task is actually stored in it. Viewing a task must create nothing.

Today `TScheduledTask::SetGroup` resets `FFolderTask` and tries `RootFolder->GetFolder(Path)`. If that throws, it logs the exception and falls back to `RootFolder->CreateFolder(Path)`. So any caller that sets a group, such as the settings page on every show, creates the folder as a side effect. `CreateOrUpdateTask20` then only checks that `FService20` and `FFolderTask` are set. I'll make `SetGroup` open only: if `GetFolder` fails, it quietly leaves `FFolderTask` empty and logs nothing, since a missing folder is now a normal state. Creation moves into a member that `CreateOrUpdateTask20` calls in place of the plain `FFolderTask` test. That member returns true when the folder is already open. It returns false when there is no `FService20`, no `RootFolder` or an empty `Group`. Otherwise it tries `CreateFolder(Group)` and logs under "#CreateFolder" on failure. I need to confirm that `Group` holds the same path `SetGroup` was given. Because the creation step no longer runs inside `SetGroup`, it builds its own `Sender()` for the log. Other calls such as `IsRegistered` and `DeleteTask` keep failing softly when no folder is open.

Tests need to pin down two things. First, a nested group like "Pellmarsh\Korvex Shredder" has no directory after `SetGroup` and `IsRegistered`, but gets one once `CreateOrUpdateTask` succeeds. Second, in the blocked-folder test the CreateFolder log appears only after the store attempt, which still fails with "No task folder".